When the filter, source or target history holds a very long entry, the job combo boxes demand enough width to show it. The window then grows past the screen, or the Include row's checkboxes get squeezed and their captions cut off. The boxes should fit a typical path and take only the room left in the layout. The captions must stay whole, both when the window first opens and after the history is cleaned.

Today HistoryBox builds an editable QComboBox with a popup completer and an Expanding/Fixed size policy. It leaves the size adjust policy at its default, and Qt's default ties the size hint to the longest item. A 5000-character history entry therefore becomes the box's preferred width. The layout honours that, so the window's minimumSizeHint grows and the Include row (IncSubDir, IncSource, IncTarget, IncEqual) loses space. I'd rather not clamp the window or the layout. The cleaner fix is for the box itself to stop basing its size on its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 20 characters. The Expanding policy already lets the box take any spare room.

This also covers reloading the history. Since the hint no longer depends on the items, cleaning them changes nothing, and a stale wide hint can't linger. A test should load very long filter, source and target entries, show a window 900 wide, and check that both minimumSizeHint and the width stay at or below 900. It should also check that each Include checkbox is at least as wide as its sizeHint. Then it should repeat those checks after cleaning the history and calling Reload.